A borrowed exchange sends its request and then, 8 ms later, sends its payload. Every send purges both directions of the port first. At 9600 baud the request takes longer than 8 ms to go out on the line, and today nothing confirms that the purge before the payload leaves the request whole. If the purge cut the request short, the device would see a truncated frame. I want tests that pin this down at 9600 baud. I also want the simulated wire timing to reflect when a write really finishes, so that timing checks measure the host's own wait and not the start-to-start distance between messages.

The simulated port currently passes the whole buffer to the pack the moment write is called, and the wire log records each host message only with its start time. Because of that, a purge that comes before the request has finished on the line cannot truncate it in simulation, and a test could never catch the problem. Tests such as the write exchange compare the starts of two messages (100000 µs apart), which mixes the frame's own transmit time into the gap. I'm changing SimPort so that written bytes wait in a tx queue and are delivered by time, through deliver_tx. A read flushes everything, and open and close clear the queue. Each HostMessage also gets an end_us: the time its last byte leaves, computed from the entry's spacing.

With end_us available, I compare host waits through one helper, HostWaitMs. It rounds the end of a up to the clock's millisecond, because the synchronous write returns on that millisecond, and subtracts that from b's start. I'll switch the existing 100 ms check to use it so it keeps measuring only the pause. The fixture's gap_ms also delegates to it. Tests that check total elapsed time now have to add the frame write time, sim::kFrameWriteMs, for each frame, as in the power-down and RTC tests.

The new LinkExchange test reopens the port at 9600 and sends the request with SendRequestNoWait. It sleeps 8 ms, sends the payload, and awaits the echo. It then checks that shipping mode is on, that there are exactly two host messages, and that the request has all 13 bytes. The request's duration must equal WireOffsetUs(13, ByteTimeUs(9600)), and the payload must follow an 8 ms host wait. A matching pty test covers the real POSIX port: write, sleep 8 ms, purge all, write again, and the far end must read all 26 bytes.